There is no way to preview what an upload run would do. A user has to run it for real, and that sends files, deletes remote entries and consumes the one-run upload keys. The user wants a dry run. It should decide each file exactly as the real run would, list the actions it would take with the reason for each send, and leave the server untouched.

Today the engine's only entry points for a file are UploadKnownFile and UploadNewFile. Both build a TRemoteFacts and go into Upload. That path reads the local facts, calls Decide and then transfers. The overwrite verdict therefore cannot be obtained without also sending, and a dry-run item manager would have nothing to call. I don't want to copy the overwrite logic into the manager, because the preview would then drift from the real run. Instead I'm adding PlanKnownFile and PlanNewFile to the engine header. They build the same remote facts as their upload counterparts and share a private Plan. Plan calls ReadLocalFacts and Decide and nothing else. It returns std::nullopt when the local file can't be read.

Plan takes TRemoteFacts by value because Decide takes it by non-const reference, so the caller's copy stays untouched. I still need to check whether Decide can trigger AskServer for a known file. If it can, the dry run still queries the server, which is acceptable because it changes nothing there. Tests should pin down that PlanKnownFile and UploadKnownFile reach the same verdict for the same inputs. They should also check that an unreadable local file gives nullopt and that nothing is sent.